On the Itaú slip sheet of the payment-modality screen, a clerk types the bar code into the code edit and presses Enter, and the code is sliced into the slip fields grid. The clerk may then correct one of those fields in the grid, for example changing the bank from 1 to 104. If the clerk then moves to the payee-bank edit and presses Enter there, the correction must still be in the grid afterwards and no error should be raised. We need a regression test that does this the way a clerk would, so a lost correction cannot come back unnoticed.

The Boleto fixture has two ways to feed a code. The `fatia` helper sets the edit's text and calls `SetarCodBarraBoleto` directly. The `EnterSlicesTheBarCodeWithoutTheCheck` test does it the clerk's way: it shows the sheet that holds `edtCodBarItau`, focuses the edit, types the code and sends Return. The new case has to start with that same keyboard path, because what it checks is how Enter behaves across the sheet's edits, not the slicing routine on its own. So I'll move those four steps into a small `digitaComEnter` helper and use it in both tests instead of copying them.

The new test selects slip kind "30" and types `kCodigo` with Enter. It asserts that the first grid row reads "Banco=1", to confirm the slicing happened. Then it goes to the first record of `Q_Grid`, focuses `dbeCampoBoletoItau`, selects all and types "104". Next it clicks `dbtCodBancoFornItau` with the mouse, so the focus change is real and the pending edit goes through the normal commit path rather than being written into the field by the test. I assert that focus actually landed on the payee-bank edit; otherwise the Return that follows would go to the wrong widget and the test would prove nothing. After Return, the first row must read "Banco=104" and `erros` must be empty.

The likely cause is that Enter in the payee-bank edit re-runs the slicing, or otherwise rewrites the grid from the bar code, which would overwrite the clerk's correction. That guess still needs a look in the screen code, and the production side will have to change wherever it turns out to be. The test deliberately makes no claim about where focus goes after that Enter, only that the correction survives and nothing reaches the error window.